Filling the lot and ratio lists reports failure only as a bare false. The reason sits in a shared last-error slot that the caller has to read afterwards. That makes it easy to show an error left by some other call, or to lose the message. Failures from these list fills should carry their own message, so each window reports exactly the error that stopped it.

Today FillLotRows and FillRatioRows both hand off to fillRows, which returns false when the session fails, the prepare fails, or a needed column is missing from the result. On a missing column it writes the message through SetLastDbError and returns with the rows already cleared at the start. The windows then call ReportDbError, which reads the global LastDbError(). That global link is fragile: any database call in between overwrites it. The history window already chains several loads in lsvLeft_Click, where LoadSchemeTargets uses a separate bool* out-parameter.

I will switch these functions to the DbStatus type from data/DbResult.h. fillRows returns a DbError built from the session's error or from the missing-column text, and an empty status on success. That is why the header includes DbResult.h. I keep the "no rows on failure" promise and drop the LastDbError mention from the comments. The sibling history functions move to the same type so that lsvLeft_Click can thread one status through targets, lots and ratios and pass status.error() to showDbError. Bool callers elsewhere probably still need a look. A test should check that a query missing a lot column leaves the list empty and yields an error naming that column. A successful fill should give a true status.